When an HC32F460 flash image is opened, the protection settings stored in its configuration words are not carried over. The tool should report them as the image's protection flags and treat those words as erased, so checksums match what the chip computes.

For an HC32F460 part (McuName "HC32F460KETA", ChipFamily 0x30), the image holds protection words in the 16 bytes at 0x410 to 0x41F. Opening the image should do three things. It should set ProtectFlags from those words. It should leave FlashImage reading 0xFF across that range. It should compute FlashAcc over the erased contents, not the raw file bytes. I treat these words as a configuration area rather than ordinary program data. Leaving them in place would make the buffer and the sums disagree with what actually gets programmed. The decoding probably belongs in the image-open path for this chip family, and I still need to check where other families handle their option bytes.

The test in the ImageFiles fixture should use a small image of 0x420 zero bytes with a known word pattern at 0x410. It should expect ProtectFlags to be 0x81. It should assert every byte from 0x410 up to 0x420 is 0xFF. Finally, it should check that FlashAcc equals Acc over the first 0x10000 bytes of FlashImage for the range 0 to 0xFFFF. That last check shows the checksum is taken after the words are blanked.